The update engine tells its front ends what happened through about a dozen separate signals. Much of that is finished, translated text: the refused-port explanations, the receiver-information block, dashes and address lines. So each face has to scrape sentences to decide what to do, and the engine owns wording that belongs to the display. Station rows also need their own worker threads just to cope with the traffic.

The engine should report what happened as plain data through one channel. Each face should decide how to word, log, throttle and show it. Nothing the operator sees today should change.

Today UpdateEngine speaks through many signals: listCleared, lineAdded, lastLineReplaced, progressChanged, bytesReceived, identificationEnded, restartRequested, allBlocksSent, finished, stalled and flashWriteWaited. Much of what it says is prose it builds itself. OpenLink switches on link->Refusal() to write the permission-denied or system-console sentence and stays quiet for anything else. OnReceiverInfo writes four lines with SN, the CPU and FPGA versions and the boot version. OnLineClosed writes "The receiver closed the line". OnLinkFailed adds the message as a line and then passes it again through finished. Every face that wants to act on these has to wire up many signals and sometimes read text.

My plan is a single signal, happened, that carries a value type with one variant per occurrence. ListCleared, PortRefused, ReceiverIdentified, LineClosed, IdentificationEnded, Finished, Note, Restarting, RestartBegun and so on would each hold the raw facts: the refusal kind, the COM number, the device string, the serial and version strings. UpdateOutcome and EnginePhase would move out of the engine header into the event header, so faces can use them without pulling in the engine. AddLine goes away. AddNote stays as the one public way a face adds its own line, and it now emits a Note. I could have kept the separate signals and just removed the prose. But the station row, the window and the run log all want the same stream in order, and one ordered channel keeps that order without any extra bookkeeping.

Some wording responsibilities move to the faces. PortRefused is now emitted for every refusal, including the default case, so the face must stay silent for kinds other than PermissionDenied and Console, exactly as before. On a lost link the engine no longer writes the message line first. The face has to print it when it gets Finished with LinkLost, and print it once only. Prompter().ShowError is still called afterwards. Finished for Interrupted never had a line of its own, and the face should keep it that way. bytesReceived has no replacement in ReadChunk, so I need to check whether any face still counts bytes. SetProgress and the dashes and address helpers leave the transfer code along with the other prose.

Ordering matters. OnConnect must emit ListCleared before anything else about the new receiver. LineClosed must come before the events OnDisconnect sends, so a log reads in the right order. In EndIdentification, IdentificationEnded still comes before stateChanged.

The station row changes too. It no longer needs its worker thread or the lowered thread priority. It owns the engine directly, receives happened in OnEvent, and limits progress updates to one every 50 ms, because eight rows at full speed would otherwise flood the window. It keeps its own run log and its own hold on sleep. I should check whether the single-receiver window needs a similar limit.

Tests should record the events and compare them as data, not text. A refused open should give PortRefused with the right kind, port and device, and nothing else. A connect should start with ListCleared. A lost line should give exactly one Finished with LinkLost and the message. A disconnect mid-run should give Finished with Interrupted. Receiver info should carry the four strings unchanged. On the face side, a test should check that the rendered text matches the old sentences for permission-denied and console refusals, and that other refusal kinds print nothing.